The save command and the quit-time "has the piece changed since its file?" check each build the bytes a save would write on their own. If one path changes and the other does not, the quit question can wrongly report unsaved changes, or miss real ones. Both should come from one place, so that the comparison always matches what a save actually writes.

Today `Mn_kaydet_Click` calls `copyControlsToHeader` with the score's Controls, TieWidth1x, TieWidth3x and Header, then `buildPieceBytes` into `saveBuffer_`. `pieceDiffersFromFile` makes a copy of the score and repeats the same two calls on the copy before comparing `wouldWrite` with `onDisk`. The pair is written out twice. Any future step added to the save (another field folded into the header, say) could land in one place only. The quit question would then compare against bytes the save never produces.

I'll put the pair in one small helper in an anonymous namespace, taking a `Score&` and the byte vector, and call it from both places. It takes a non-const score because it writes the header, so the quit check keeps working on its copy and leaves the live score untouched. `passagesBeforeWrite` is left out of the helper on purpose: the quit check's comment says a saved file already has the passage table brought up to the marks, so only the save runs that step. A test should pin down that right after a save, `pieceDiffersFromFile` returns false. After a control edit alone it should return true.